The scale tests have grown long-winded, and the way the mutter test decides the window manager has started is heavier than it needs to be. The tests should be shorter and easier to read without losing what they check. The F11 test should still send two presses 20 ms apart ten times over. The mutter test should wait on a plain, standard sign that a window manager holds the screen. The step-size checks should also cover several Ctrl+Minus steps bottoming out at the picture's own size, 512 pixels wide. This matters because test code that reads plainly is easier to trust and to keep correct.

In the F11 burst test, each round taps F11, sleeps 15 ms, taps again, then sleeps 300 ms before reading the window size. I can fold the two taps into a two-pass loop where the sleep after each tap depends on the pass: 15 ms after the first, 300 ms after the second. The timing stays exactly as it is, with the second press about 20 ms after the first, given the 5 ms tap, and I keep a comment saying so. The ten bursts and the 512x384 count stay unchanged.

The mutter test currently polls the root window for _NET_SUPPORTING_WM_CHECK with XGetWindowProperty. That needs a block of out-parameters and an XFree. An ICCCM window manager probably takes ownership of the WM_S0 manager selection once it manages screen 0, and mutter run with --replace should do that. So I can wait until XGetSelectionOwner for WM_S0 is not None, still with the 15000 ms limit. That is a one-line predicate. I also use the runtime directory path inline in both places instead of keeping a named local, because it is built from s.temp_dir both times.

At the end of each opening the test clears s.window and sets s.program.pid to -1 so the next opening starts as a program of its own. It also resets s.program.reaped to false. I intend to drop that reset, but first I need to confirm that a pid of -1 is enough for whatever code reads reaped, or that e2e_kill or the next launch resets it. Otherwise a stale reaped flag could skip reaping a later program.

The unit tests for step_size change shape too. The Step table moves to plain integers and checks both sides together. The separate checks that stepping down from 512x384 and up from the opening size stay put are replaced by one stronger check: nine steps down from the opening size land at 512 wide on every desktop in the table. That pins the lower bound more firmly. The upper-bound case is still covered by the hd entry where 1200x700 stepped up by one stays 1200x700. The comment changes to say that Minus stops at the picture's size.